The zorbscw end-to-end test file defines its own fixture: temporary directory setup, a file writer and reader, a runner that launches zorbscw under the offscreen and dummy SDL drivers with a timeout, and a result struct. Other script tests need the same scaffolding, and copying it into each file invites the copies to drift. The fixture should live in one shared place. Separately, the "not available in this version" check uses SCREENGRAPHICS as its example, and SCREENGRAPHICS is probably about to become available. The check should use a command that still is not built.

Today the top of this file carries the whole harness. It has a `kZorbscw` path built from `ZORB_BINARY_DIR`, a `Slurp` helper, a `Result` holding status, stdout and stderr, and the `ScriptRun` fixture. `SetUp` makes a directory under the temp path named from the pid and the test name. `TearDown` removes it. `Write` and `Read` work relative to it. `Run` shells out with `cd`, `SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy`, `timeout 60`, and redirects into `.stdout` and `.stderr`. `Script` writes `t.zs` and runs it. None of this is specific to this file's tests. Once a second script test file wants it, keeping it here means duplicating it.

I'm moving the fixture, unchanged in behaviour, into `tests/script/script_fixture.h` under a `script_test` namespace. This file then includes that header and pulls in the namespace with a using-directive, so every `TEST_F(ScriptRun, ...)` body and every use of `Result`, `Script`, `Write`, `Read` and `Run` keeps compiling as written. I also drop the includes that only the harness needed: gtest, unistd, sys/wait, filesystem, fstream, iterator and string. The header has to supply them now. `sstream` stays because the tests themselves build string streams. I'll keep the using-directive at the top of the anonymous namespace, where the old definitions sat, so name lookup inside the tests doesn't change. I could have gone with a generic tool runner like the `RunTool` helper the encoder tests use. But this fixture needs per-test directories, separate stdout and stderr, and environment injection, so a dedicated script fixture fits better. The header's build wiring, include path and whatever provides `ZORB_BINARY_DIR` to it still need a look.

The other edit is in `SystemAndNotBuilt`. It asserts exit status 1 and the stderr text "Command not available in this version:" followed by the echoed source line. SCREENGRAPHICS is probably becoming a real command, and then this assertion would fail. I'm switching the example to `ANIMATIONOPEN a 'x.zbx'`, which I expect is still unbuilt. The expected stderr has to echo that line exactly, including the four-space indent and the single quotes. I should confirm ANIMATIONOPEN really is unbuilt and takes its arguments as written, so the error comes from the availability check and not a parse error.

The VARLIST case after it stays as it is. It expects status 1 and "A window hasn't been created yet (use ScreenGraphics first)." That is still the right behaviour for a script that never opens a window, and it doesn't depend on SCREENGRAPHICS being unbuilt.

As for what the tests pin down: the existing table-driven cases should pass unchanged through the shared fixture, which shows the move kept behaviour the same. The not-built check should pin both the exit status and the exact echoed command in stderr. If SCREENGRAPHICS now works, a positive test of it probably belongs with the window-related cases. That is separate work.